Start-up spends noticeable time clearing large work tables that are set up once and kept for the whole run: the sort table, the array stash, the system and mod-mode work arrays, and the pivot bookkeeping arrays. Most of that memory is never touched in a typical session, yet it is all zero-filled up front. Start-up should become faster by not paying to clear memory that may never be used. The tables must still begin zeroed, and the behaviour of every later computation must stay exactly as it is now.

Today these tables come from value-initialising new expressions: sortp is a sortrec array of sort_entries + 1, syst_stash and mod_mode_matrix are workarray objects, and clc, clr, clc_min and clbest are pivot_entries long. Each value-initialising new makes the runtime write zeros over the whole block. arrstash is allocated with plain new and then cleared by a loop that sets every slot to nullptr. None of these blocks is freed while the program runs, so the cost is a pure start-up tax.

The fix I want is to get the memory already zeroed from the allocator. For large requests calloc typically hands back fresh pages from the operating system that it knows are zero, so it can skip the memset, and pages are only really backed when first touched. I will put this in a small template helper, zeroed_array<T>(n), in the anonymous namespace, that calls calloc(n, sizeof(T)) and throws std::bad_alloc on a null result so callers keep the failure behaviour of new. That needs cstdlib and new included. Calling memset after malloc would not help, since it touches every page again; only calloc can skip the work.

This only holds if each element type is trivial and all-zero bytes is the same as value-initialisation: arrptr and quoly as pointers, sortrec, workarray and int32_t. I should check the definitions of sortrec and workarray for constructors or non-trivial members; a static_assert on trivial types inside the helper is probably worth adding. All-bits-zero null pointers is assumed on every target we care about. Because the memory now comes from calloc, any code that deletes these pointers would be wrong and must use free instead; I need to search for delete or delete[] on sortp, arrstash, syst_stash, mod_mode_matrix, clc, clr, clc_min and clbest. For arrstash, the nullptr loop is still needed when the table already exists and prefill runs again, so I keep it on that path and skip it only on fresh allocation. The sortp path has no such re-clear today, and I leave it that way.

A test should check that after start-up every entry of arrstash is null, that sortp and the pivot arrays read as zero, and that a second prefill on an existing arrstash clears slots that were set before. Existing arithmetic tests must pass unchanged, and a rough start-up timing is useful as a sanity check but not as a pass/fail gate.